When an options apply fails, the edits stay marked as changed. If the self-update then hides the main window and sends it WM_CLOSE, leaving the options screen asks the "apply settings?" question again. Nobody can see that prompt, so the close waits forever. A hidden main window should never ask. It should drop the pending edits silently, so the close and the update can finish.

Today MainScreenOptions::Show(false) checks changed_ and, if it is set, calls g_ask with the root ancestor of its window. A Yes answer applies the edits, but an apply can fail, for example when the proxy port is not a whole number. In that case changed_ stays true. Later the self-update hides the main window and posts WM_CLOSE, and that probably ends up in HideAllScreens and Show(false) again. The question is then raised on an invisible window and blocks the close. The fix I want is simple: before asking, if changed_ is set and the root window (GetAncestor with GA_ROOT) is not visible, clear changed_ and skip the prompt. The edits are dropped and nothing is applied. I prefer this to applying silently, because the edits that are left over just failed to apply, and saving half a form without consent is worse than losing it.

The existing "leaving with edits asks" test has to show the host window first, or its expected questions disappear. The new test shows the host, enters "12x" as the port, answers Yes, and expects one question with IsChanged still true. Then it hides the host, clears the recorded calls, and calls HideAllScreens. It should find that no second question was asked, that IsChanged is false, and that there are no puts.